This settings-loading source file doesn't follow the project's formatting style. Several entries in the settings row table, the caption assignment, the disc-extension check and the loop that clears disc fields run past the column limit. A few small helpers are squeezed onto one line, unlike the rest of the codebase. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. I want the file brought in line with the project style, along with the related test and header files. Nothing the program does, nothing it reads from or writes to the registry, and no test outcome should change.

Today the file mixes two styles. Most of the code follows the project's layout, but some parts do not. Read, FlagValue, WholeNumber and SettingRows each put their whole body on a single line. A handful of kRows entries are wider than the column limit: the MyImage row with its trailing ImageFlag pair, and the VideoInitWidth and VideoMinWidth rows with their numeric ranges. So are three statements inside LoadRow and LoadMySet: the ternary that fills a Caption field, the DiscExt guard that returns Next::SkipDiscGroup, and the loop that clears every disc field after a bad extension. This code departs from the configured style.

The fix is to run the project's formatter over the file and keep its output as is. I could fence the row table off from formatting to keep every entry on one line, since that reads nicely as a table. I'd rather not. The rest of the codebase lets the formatter own layout, and an exempt region tends to rot. Only three table rows wrap anyway, and each wraps at a natural argument boundary, so the table stays readable. The one-line functions get normal braces and a body line, because the project does not allow short functions on a single line.

I have to check that reformatting changes no meaning anywhere a brace-less body gets split across lines. In LoadMySet the clearing loop has no braces. After wrapping, the call that clears each field is still the loop's only statement, and the following decrement of i stays outside the loop. That matters because the outer loop's increment must land on the first row after the disc group. In LoadRow, the DiscExt guard likewise keeps its return as the sole body of the if. The Caption ternary is only broken after the assignment operator. It still falls back to LoadResString(row.fallbackId) when the trimmed text is empty and otherwise truncates to kCaptionBytes. No table row changes its values or field order. That matters because SettingRow fills fallback, choices, fallbackId, low, high, flagName and flagField by position.

The same treatment applies to the neighbouring files, so the tree is consistent in one step. In the tests, the protected label in the ProgramSettings fixture gets the style's access-modifier indent. The pairs and case arrays get re-aligned or re-wrapped, with their contents unchanged. In the SettingRow struct, the trailing field comments get tighter alignment. In the component-registration source, the one-line stubs such as CheckFlashControl and GetListRowsByLangDll are expanded the same way. Elsewhere the termination header gets included alongside the shell process include. That is outside this file's concern, and I'll leave its reasoning to that change.

I won't touch identifiers, comments or logic. Mixing in behaviour changes would make the reformatting hard to review and would hide real edits behind whitespace.

For verification, the existing ProgramSettings tests are the right guard, since they cover these code paths. FlagsCountOnlyAnExactUpperCaseY pins the exact-"Y" rule. ChoicesTakeOnlyTheirExactValues covers the Choice fallbacks. WidthsTakeTheWholePartWithinTheirRange pins truncation and the in-range check against each row's low and high. They should pass without any change to expectations; only their layout shifts. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the real acceptance criterion for this task.